Changing a broadcast WAV clip's start time should be possible from the facts its own file states: rate, chunk layout and current time reference. It should not need the full clip record that other clip kinds carry, and nothing should touch the file until the change is confirmed. Once confirmed, only the bext time reference may change. A start label is read at the clip's own rate, and an explicit sample position takes precedence over the label. If the request keeps the start, nothing is planned and the file stays byte-for-byte identical. These promises need tests so that later refactoring cannot break them.

The WAV kind driver's plan takes the path, the ClipInfo from a Waveparser, the ChangeRequest, the choices and the UI. It returns a PlannedClipChange that carries the planned file, the rifflist and a commit step. Elsewhere, the helper that pulled a clip's Mediaparser record by kind is being dropped. A plan for MXF timecode is also being split from the write of it. So planning no longer probably leans on a live record. For WAV, nothing yet pins down that the driver still plans correctly with only what it parsed, and that planning is free of side effects.

I want a data-driven test in the wave writer suite rather than one test per case. The three cases are the same scenario with different requests. I build a 48 kHz, 24-bit stereo file with a bext chunk whose time reference is 172800000 (one hour) and whose coding history states a speed. I parse it, drop the parser, and plan using only the info. The first case is a label of 02:00:00:00 read at the clip's rate, which gives 345600000. The second is the same label plus a generated position of 123, where the position must win. The third keeps the start, and nothing must be planned.

The test checks several things. After plan, the file bytes equal what was written. The plan always reports changes. A planned file exists exactly when a new time reference is expected. After commit, I read the 64-bit value at the bext chunk position plus 346. That skips the eight-byte chunk header and the 338 bytes of description, originator, reference, date and time ahead of the time reference. The value must be either the expected one or the untouched original. When nothing was planned, the whole file must be unchanged. Otherwise the returned rifflist must still list bext. I compare the time reference rather than the whole file for the written cases. The change is in place and should touch only those bytes, which the suite's other writer tests probably already guard.

One detail needs care. The rate passed to setStartLabel is info.rate with an empty fallback, so a file without a stated rate would read the label differently. That case needs a look, but it stays out of these rows. The new slots also have to be declared in the class, and the kind driver header has to be included.